Today every MQTT login handler (create, list, update, new secret, remove) decides for itself whether the caller is an administrator, and the hub dispatches these requests through its own per-group switch. Who may reach a route is therefore spread across handlers and easy to get wrong when a route is added. Access rules should be declared once per route and enforced before any handler runs. Handlers that change logins should also be told which login made the change, so a record of changes can name the person responsible.

Right now MqttLoginEndpoints holds a reference to AuthEndpoints only so that its private administrator helper can call authorise_administrator. Each public handler begins by calling that helper and returns early if it fails. HubApi adds another layer: its private stream_keys and mqtt_logins functions take an ApiRoute and choose which handler to call. So whether a route needs an administrator lives in the handlers, and which handler serves a route lives in the hub. Neither is visible where the routes are defined.

The need is to declare each route's access once and have a single guard enforce it. HubApi then owns a RouteGuard and a RouteTargets, both built once the store is open, and the route table takes over the job of the per-group dispatch functions. I could keep administrator inside the endpoints and only move the dispatch, but then the check would still be repeated in five places. The hub would also keep no record of which routes are admin-only. Moving the check out lets MqttLoginEndpoints drop AuthEndpoints entirely. Its constructor then takes only the store and becomes explicit. The source includes route_table.h in place of auth_endpoints.h, and the header forward-declares CallerLogin.

The four handlers that change data (create, update, new_secret, remove) gain a const CallerLogin& parameter. Whoever made a change should end up in the record of changes, and the guard already knows the caller once it has admitted the request, so passing it in is cheaper than asking auth again. Nothing writes that record yet, so the parameter goes unnamed in the definitions for now. list changes nothing and keeps its two-argument signature. The header comment now says that only administrators reach these endpoints and that RouteGuard checks this.

The risky edge is list. Once its own check goes, nothing inside it refuses a non-administrator, so its row in the route table must mark it admin-only or the list of logins becomes readable by anyone. The same applies to every row for these five routes. MetricsEndpoint follows the same pattern. authorised becomes public, and a static reply_unauthorized gives the 401 a scraper without the token gets, so the guard can check the bearer token before calling serve. Stream keys probably need the same treatment, since the stream_keys dispatcher also disappears. HubApi's construction of MqttLoginEndpoints has to drop the auth argument.

Tests should send each of the five MQTT login routes a request with no session and one from a non-administrator, and confirm both are refused before the store is touched. An administrator's request should still get the same replies as before, such as "id needed" with 400 when the id is missing. Metrics should serve with the right bearer token and return 401 without it. A test should also confirm that the caller the guard passes to the changing handlers is the logged-in administrator.